The check report recognises holes, ribs and bosses on a part, but neither the text report nor the JSON report says anything about them. A user reading the text sees rule verdicts only. A tool consuming the JSON gets a solid's number, face count, size and parting line, and nothing about its features. We want each solid's recognised features in both reports. The text should carry a short count line per solid. The JSON should carry full detail per feature: geometry, hole kind, entry and counterbore, boss inner diameter. Mesh parts, which have no recognised features, should stay as they are.

Today ReportText prints the chosen pull direction, the parting line, and then the rules, grouped under a "solid N of M" heading when the part has more than one solid. ReportJson builds each entry in "solids" inline from the solid's number, faces, BoxJson of its size and PartingLineJson. The part model now carries more. PartHole has a counterbore diameter and depth, a through flag and a HoleEntry. There are also PartBoss and the FeatureFace runs, and SolidPart splits these per solid. So the data reaches the summary layer but the report writers ignore it. I'm assuming SolidSummary holds an optional SolidFeatures with holes, ribs and bosses vectors. It is empty for a mesh, where nothing is recognised, and that emptiness is the signal I key on.

For text I want one compact line, "features: 3 holes, 2 ribs, 1 boss", rather than per-feature detail. The text report is for people, and the rules already talk about specific faces. A small Counted helper picks singular or plural, which keeps "1 boss" and "2 bosses" right without awkward "(es)" suffixes. FeaturesLine returns an empty string when the solid has no SolidFeatures. That way a mesh's report is byte-for-byte what it was, and every call site can append unconditionally.

Placement needs thought. For a single solid, the line goes after the parting line text, guarded by solidCount == 1 and a non-empty solids list so a malformed report can't index past the end. For several solids, the natural place is right under each "solid N of M" heading. That heading is only emitted when a rule's solid changes, so I find the summary with std::ranges::find on SolidSummary::number. I don't index by position, because numbers and positions need not line up, and a missing summary simply prints nothing. One consequence: a solid with no rules gets no heading and so no feature line. That matches how headings work today, and I accept it.

For JSON, I pull the solid entry out into SolidJson and add a "features" object only when features exist, again leaving meshes unchanged. Each of holes, ribs and bosses becomes an array via a small ArrayOf template taking a function pointer. That is simpler than three copies of the same loop. A hole gives faces, start, direction, diameter, depth and kind "through" or "blind". It gives entry only when non-empty and a counterbore object only when the counterbore diameter is positive, so plain holes stay terse. A boss gives inner diameter only when it is positive, since 0 means no hole. Keys use spaced lowercase ("root radius", "outer diameter") to match the existing "parting line" and "solid count".

Elsewhere, the JSON schema file the head points to needs the new optional "features" object and its item shapes. I should check whether the schema version should move. The reader that deserialises parts already accepts bosses and feature faces and validates their bounds, so the inputs should be sound.

Tests should pin down several things. A single-solid surfaced part gets one features line after the parting line, with correct singular and plural. A multi-solid part gets each solid's line under its heading. A mesh has no line and no "features" key. In JSON, a through counterbored chamfered hole shows kind "through", an entry and a counterbore object. A plain blind hole omits both optional fields. A boss with an inner diameter includes it.